INTERSECT and EXCEPT, with or without ALL, over a memo or BLOB column are not refused today. They should fail with error 30394 and a message that names the column, the same way ORDER BY, GROUP BY, DISTINCT, UNION and MIN/MAX over such a column already do. These operators compare rows, and memo and BLOB values have no order, so a silent result is misleading. UNION ALL should still carry these columns through.

In the set-operation constructor, TACRAOUnion, each pair of columns is checked for compatible types. After that, `if (!IsScalarAdvFieldType(A.FieldType) && (Operator != TACRSetOperator::Union || FAll)) continue;` skips any non-scalar column for INTERSECT, EXCEPT and UNION ALL. That column then never gets its TACRFieldLink, so it is probably dropped from the pairing instead of being compared or refused. The same test probably catches sized auto-increment and byte columns too, since they are not scalar in that sense. I will replace it with a narrower test. A column is refused through ACRRaiseUnorderable with "column '<name>'" only when IsBLOBAdvFieldType is true and the operator is not Union. UNION ALL then pairs every column. Plain UNION needs no check here, because its DISTINCT is already refused when it runs. This needs an include of the expressions header, where ACRRaiseUnorderable probably lives.

In this test I extend the existing MemoAndBLOBColumnsCannotBeOrdered table, which runs each case for both the memo and the BLOB column. The new cases are INTERSECT, EXCEPT, INTERSECT ALL and EXCEPT ALL, with the column first or second in the select list. One operand carries a WHERE, so the error is shown not to depend on the rows. The expected text is "column '{c}'". I will also update the comment above the test.